Two comments around the mains-hum constants are misleading. The kRateHz comment doesn't clearly say what a bin's width is, and the note spacing claim near kMainsToleranceHz understates the gap and doesn't say which note sets it. Correct them so future tuning of the tolerance is grounded.

kRateHz is 16000 and kMainsToleranceHz is 0.3 Hz. The comment on the rate says it is "over transform size, written out for the bin of a mains frequency", which reads oddly. What a reader needs is that one bin is kRateHz divided by the transform size wide. The tolerance comment says equal-tempered notes keep at least 0.8 Hz from every mains frequency, but "every one of them" is vague. Working it through for 50 and 60 Hz and their multiples up to 240 Hz, the closest note is G1 at about 49.0 Hz, 1 Hz under 50. So the honest floor is 1 Hz, and naming G1 lets anyone re-check it.

This is documentation only. The constants keep their values, and 0.3 Hz still sits well inside the 1 Hz margin, so no behaviour changes. The range 50 to 240 Hz probably follows from kMainsHarmonics being 4 over 50 and 60 Hz, which is worth a quick look. A small test could pin it: no equal-tempered note lies within kMainsToleranceHz of any mains harmonic.